The benchmark throws away the timing of its warm-up run. For a build that reads the whole list once, that first pass is where the real cost lands, and the report never shows it. The warm-up time should appear in each reported action's JSON, and be empty when it timed out. Also, the later figures can inherit a window left at the end of the list by the start-up measurements. They should begin from a fresh window at the top of the list, so the figures stay comparable.

In `Bench::repeat` the first call to `one()` only warms things up: statements get prepared and pages cached. Its result is discarded and then up to `runs` timed runs follow. A build that loads the full list on first touch pays that cost in exactly this discarded run, so the medians hide it. I keep the warm run's `ms` in a member, `m_warmMs`, which starts at `kTimedOut`. `report` writes it as `warm_ms`, rounded to one decimal like the other figures, or as null when the value is negative. After writing it, `report` resets it to `kTimedOut`, so a later action that never goes through `repeat` cannot report a stale warm time. I store it in a member instead of putting it into the returned vector of `Run`. That way `repeat`'s signature and every caller of `report` stay as they are. The cost is that `report` has to follow the `repeat` it belongs to, which it probably already does.

In `runAll`, the start-up measurements may leave `m_windows` open with the selection at the end of the list, and then every row is already read. Today that window is reused when it exists. Instead I save `Settings::SelectedStudent` as "0" in its data, reset the windows, and always call `openWindows()`. A test should check that `warm_ms` is null after a timed-out warm run, and that it appears on an action that follows start-up.